Choosing a soft set for a frame means scoring the sync word's bits under every set in the bank. Today each set's value for a bit is worked out on its own, so the same samples are fetched and packed again for every set. The learner's feature extraction also takes the slow per-sample path even when the bit's span fits in a single window. Table building rounds each of the 256 entries per row through a library call. All of this runs per bit on the decode path. Scoring and features should get cheaper while giving the same values as now.

Right now `soft_value_with(d, q, k)` calls `value_at` for one set k. Inside, that builds the sample window (or the gathered word when decimated) and then looks the set up. A caller that scores all starting sets, probably in the bank code, repeats that window work once per set. I'm replacing it with one entry that takes a bitmask of sets and an output array. It builds the window once: `window` when `s.span <= kMaxSpan`, `gathered` when decimated. Then it walks the mask with `countr_zero`, applying `value_of` for each set. When neither case holds (a wide span that isn't decimated), there is no shared word, so I fall back to `value_at` per set. That path costs the same as before but still works. Sets not in the mask leave their slots in `values` untouched, and callers must not read them. Every caller of `soft_value_with` has to move to the new call, and the header comment changes to match.

`soft_features` already uses the gathered word when decimated. I'm giving it a second fast branch for `span <= kMaxSpan`. Each tap covers `n = slot[i+1] - slot[i]` bits of the window. I count its ones with `ones64` after shifting the tap's bits into place, and x[i] is (n − 2·ones)/n. When n is 0, x[i] is 0, which keeps that shift from running on a zero-width tap. The old per-sample loop now runs only when the bit is neither decimated nor within `kMaxSpan`.

In `make_table`, `std::lround` becomes add ±0.5 and truncate. That is still rounding half away from zero, so the tables should match except perhaps in the last ulp near exact halves. A test should check that the new call matches `value_at` for each set in all three regimes, including masks with gaps. It should check that the fast feature path equals the slow one for the same bit, including zero-width taps, and that the rebuilt tables match the `lround` versions.